The "Label3" status label on the main form currently sizes itself to its text. Its text is a row of blanks, so its width follows however wide the current font renders spaces. The form should give it a fixed width of 144 pixels, with the height still following the font. The layout test should hold it to that.

Today the control table in EveryControlHasItsPlaceTextAndFont lists Label3 at position 126,54 with width and height both set to -1. That sends it to the branch that expects the widget's size to equal its sizeHint. For a label whose text is only blanks, that ties the width to the font's space metrics rather than to a set layout width. The table can express only two cases: both dimensions fixed, or both following sizeHint. It cannot say "fixed width, natural height."

I'm adding that third case instead of giving Label3 a hard-coded height. A hard-coded height would break on a different font. A test row with width of 0 or more and height below 0 now expects QSize(width, sizeHint().height()). The existing branches keep their meaning, so every other row behaves as before. Label3 then becomes 144 wide. The form code probably has to set a fixed width of 144 on that label while leaving its height alone, and that code still needs a look.